Today each flight's ddMMM date in an imported booking is read on its own, relative to today. A trip that crosses the turn of the year can then get a later leg dated before an earlier one. Each leg after the first should fall on or after the flight before it, so itineraries print in the right years.

The header today offers only `numericDate`, which reads one date text against the clock and never fails. Each segment row gets its date that way with nothing to link the legs. With a clock in December, "25FEB" then "28JUN" should read as 2027, and today nothing ties a later leg to an earlier one. The need is to carry the previous leg's real date forward. I want a function that takes the text, the clock and an optional previous date. It returns the printed text together with an optional day, so the caller can tell a text naming no day (like "31FEB" or "XXJAN") and keep the earlier date instead.

The edge cases need care. A text with its own year wins. With no previous date, reading falls back to `numericDate`. A date equal to the previous one stays in the same year. A leap day searches forward through years until 29 February exists, so it lands in 2028. The segment-filling comment has to say that the first flight's date is read as before and that later ones run forward. The tests pin each of these cases over a whole trip.